Log-axis code has no single agreed range for which axis coordinates a double can represent, for positive or for negative data. Without one, a range or tick on a logarithmic axis can run past what converts back to a finite value. I want those bounds defined once, for both signs, so limits stay consistent.

On a logarithmic axis, coordinates are sign × log10|value|. Nothing in this header states which coordinates map back to a representable double. The lower end is log10 of denorm_min. The upper end is harder. Because of rounding, log10(DBL_MAX) can come out at a value whose power of ten overflows to infinity. So I start from that value and step down with nextafter toward zero until pow(10, hi) is finite. That gives the largest coordinate that still round-trips, about 308.25, as the comment says. The alternative is to hard-code constants, but I would rather compute them, since pow and log10 rounding depend on the platform.

The positive range is computed once in a function-local static. The negative range mirrors it as (-max, -min), so min ≤ max still holds. DBL_MAX needs cfloat. Callers that clamp or validate log ranges probably still need a look so they use this. A test should check that pow(10, max) is finite and that pow(10, nextafter(max, +inf)) is not. It should also check that the negative range is the exact mirror.